The candidate index and its walker take the distance limits as a plain vector of integers, indexed by length, with the meaning "MaxDistanceReaching(threshold, M) for M = 0 .. MaxLength". Callers are moving to a dedicated distance-limit table built for the threshold and the titles' lengths. The index should accept that table directly, so callers no longer need to keep a parallel vector. Separately, each walker allocates a stamp array the size of the whole list when it is constructed, even though many passes never walk the index. That memory should only be paid for when a walk actually happens.

Today `CandidateIndex` is built from a `FoldedTitles` and a `std::vector<std::int32_t>` called `kmaxByLength`, and `Build` reads it through a local reference alias. `CandidateWalker::Prepare` gets the same vector and wraps it in a small lambda `kmaxOf` that indexes it with a cast to `size_t`. The pass state elsewhere is moving to a `DistanceLimitTable limits` that is called as a function of a length, as in `state.limits(...)`. Keeping the vector signature here would force callers to keep both representations alive. So the constructors, `Build` and `Prepare` should take `const DistanceLimitTable&`, and the header needs `similarity/DistanceLimit.h`.

Inside `Prepare` I can bind `kmaxOf` as a reference to the table instead of a lambda. It is callable with an `int32_t` length, so every existing `kmaxOf(m)` call stays as it is, and the walk logic does not need to change. I prefer that to renaming every use, because it keeps the range computations readable and easy to compare with the old behaviour. The comments in the header move from "kmaxByLength is the one the index was built with" to saying that `limits` are those the index was built with. That contract is unchanged: the walker must be given the same limits the index was built with.

The second concern is memory. `CandidateWalker(std::size_t titles)` currently does `seen_(titles, 0)`, which is one `uint32_t` per title for every worker. The walker now lives inside a finder that each `Worker` owns regardless of whether filters exist, and many passes never use the index at all. So I store `titles_` and fill `seen_` lazily in `Prepare`, on the first call that gets past the `Unfiltered(i)` early return.

Unfiltered turns return `SIZE_MAX` before allocating, which is fine because they never touch `seen_`. The stamp scheme writes i + 1, so a zero-filled array is still the correct "never visited" state at first use. Any other member that reads `seen_` must only run after a `Prepare` that did not bail out. `Walk` probably follows that order, but I need to check that no path reads `seen_` before `Prepare`. A list with zero titles would leave `seen_` empty after `assign`, so the check would simply fire again each time, which is harmless.

Other callers change with this: the `.cpp` constructors and `Build`, the dedup pass state that now holds `limits`, and any tests that build a vector of kmax values. Those tests need to construct a `DistanceLimitTable` instead. A test should pin down two things. First, the candidates a walk yields for a threshold are a superset of the true hits, matching a brute-force scan. Second, a walker constructed and never prepared, or only asked about unfiltered titles, still works when a later filtered title is prepared.